Picture generation can only use the built-in offline painter today. Operators who run an OpenAI-compatible images service want to point the server at it, list its models, and optionally reuse the text service's key, so that real images replace the offline drawings.

Settings now carries only the text relay: aiUpstreamUrl, aiUpstreamKey and aiUpstreamModels, with aiRelayOn() requiring both a URL and a key. Nothing describes an images service, so the engine has no way to offer anything but the offline painter for the image_generation group. I'll add a parallel set of fields (aiImageUpstreamUrl, aiImageUpstreamKey, aiImageUpstreamModels) rather than reuse the text ones, because the images service may live at a different base URL and serve different models.

Unlike the text check, aiImageRelayOn() tests only the URL. Loading copies the text key into the image key when none is given, so the relay can share credentials. The loader also reads the JSON keys and the MZ_AI_IMAGE_UPSTREAM_* variables, trims trailing slashes, and rejects a URL that is neither http:// nor https://. The engine then lists the image models and checks them in knownImageModel and imageRelayed. Tests should cover the key fallback, slash trimming, the error on a bad scheme, and that the offline painter stays available when no URL is set.